Each loaded message record holds three text pointers and a length beside its number and offsets. That makes every look-up walk far more memory than it needs. I want message records kept small, with the same catalog results for every code set. The look-up path should also sit in one place, apart from the code that opens and closes catalogs.

Today ilx_catgets lives with open and close. It finds the message through catalogFindSet and catalogFindMsg and returns dflt when the message is missing. With no code set it returns m->local. When cs equals the shared UTF-8 handle it returns m->utf8. Otherwise it converts into m->scratch with ilx_u2s. Each MCMsgT carries the utf8, local and scratch pointers plus utf8Len, yet all three texts sit in the set's single block at positions the loader already computes. The UTF-8 text is at the text area plus textOffset. The default-code-set text is at the local area plus the running offset. The scratch text lies `area`, that is 2 * textLen bytes, further on. So I keep only localOffset in the record, put text and local pointers on MCSetT, and derive the three addresses with small inline helpers.

The message then fits in 16 bytes. ilx_catgets needs the set to reach its texts, so it moves to a look-up unit together with the two searches and the UTF-8 handle. Callers that read msgs[k].utf8, such as the catalog reader that fills the message map, must switch to the helper. Anything else still using the old fields needs a check. The used offset stays within area, so it should fit in uint32_t. Tests should check that catgets results are unchanged for a null code set, for the UTF-8 handle, for a converted code set and for a missing message.